Preset names beyond ASCII, such as "Café" or "Ω 砖", do not come back reliably after a scene is saved and reopened. Presets are named differently depending on where they come from, and the selected preset is not stored in the presets' own name form. After a save and load, the list, the selection, exports and new unique names should match what the map had when it was saved. Scenes that stored one byte per character must still load.

Today the presets read from a scene, and a package's presets, are keyed by `MSTR(HostText::Widen(preset.mLabel))`. Imports go through `Vorlane::PresetNameFromLabel`, which takes a `std::string_view` built by hand from the label's data and size. Those two paths can disagree on names that are not ASCII, so a stored preset and a freshly named one may not match. The selected preset is also saved and read as a wide string, not as the label form. I want one naming rule everywhere. An overload of `PresetNameFromLabel` taking `Quendra::string` lets every call site pass `mLabel` directly, so nobody reaches for Widen again.

The selection should be written as the UTF-8 of `PresetLabelFromName` and read back as bytes. Decoding those bytes needs its own helper. Plain `PresetNameFromLabel` turns bytes that are not UTF-8 into U+FFFD, but such bytes come from scenes that kept one byte per character. Each of those bytes should map to the character U+0000–U+00FF. The header should state that ASCII names give the same bytes either way. A test should cover names with é and characters beyond U+00FF, plus a "Café(1)" selection. It should check that the saved selection chunk ends in that name's UTF-8. After reload, the preset list, the selection, the exported file and the next unique name should all be unchanged.